When several workstations share one shop server, saving a Worksheet can silently overwrite, or quietly resurrect, a Worksheet that another workstation replaced or deleted after this screen loaded it. The mechanic should be warned and asked whether to replace it, so nobody's work is lost unnoticed.

Today this header has three things for a save: a DuplicateWorksheet error for a tail number and date that is already stored, a SaveRequest with the `replaces` id and the `replaceSamePair` consent, and a SaveOutcome. Nothing tells the save that the row it means to replace has gone since it was loaded. Another workstation may have replaced or deleted that row, and the save would then go ahead blindly. I want a separate ChangedElsewhere error, a runtime_error whose message asks "This Worksheet was changed at another workstation since it was loaded. Replace it?". The form can show that text directly in its yes/no dialog. I also want a `replaceChanged` consent on SaveRequest, defaulting to false, so existing callers stay strict.

I'm keeping this apart from `replaceSamePair` because the two answer different questions. That flag means "overwrite another row under the same Tail and Date". The new one means "I know my loaded copy is stale". Merging them would turn one kind of consent into the other without anyone agreeing to it.

The save itself, inside its transaction, probably has to check that `replaces` still exists and throw ChangedElsewhere unless `replaceChanged` is set. That covers the race between the form's earlier check and the write. Records::Save has to pass the flag through.

Tests should cover three cases. A save whose replaced row was deleted meanwhile throws. The same save with consent stores the Worksheet. A save whose row is untouched succeeds without being asked.